When a session downloads a job of many files into one folder, it creates and removes its part folder once for every file. For small files this folder churn costs more than the download itself. The part folder should persist from one file to the next, and nothing should remain beside the job's files once the job is reported complete.

Today CPlatformSession::OnFileFinished closes the file and calls m_file.LetGo(), which resets m_fill and m_writer. The writer holds the part folder, so once the last holder goes the folder is removed. The next file's writer then makes the folder again. I want LetGo to stay as it is for the final release. I will add a second way to let go that copies the writer's shared folder, through SharedFolder(), into a kept shared_ptr before the writer is reset. TakeWriter drops that kept pointer right after the next writer is taken. If the new file shares the folder, the new writer already holds it, so it survives. If the file is in another folder, the old one goes. I prefer this to keeping the writer itself alive, because the writer marks the session as the file's writer, and that role has to end.

In OnFileFinished, the path with no further file must call the full LetGo before the session-completed report. The reason is that the listener may hand the session to the reaper during that report. The test should download three small files into one folder. At the first two file reports, the folder should hold the part folder next to the files. At the job-complete report it should hold nothing besides the files, and every file's content must be intact.